In the reply test helpers, the byte sequence that each dense body filling repeats is chosen by a long switch inside FullBody, away from the list of filling names it corresponds to. The filler for a filling should be declared next to that filling's name, so adding or changing a filling happens in one place. Generated bodies must stay exactly as they are now.

Today FullBody starts with an empty filler and runs a switch over Filling to set it. Rows leaves it empty, LineEnds gives "\n", CrLfLineEnds gives "\r\n", ShortLines gives "1\n", and InvalidBytes gives "\xFF". FillingNames already keeps a parallel array indexed by the same enum, in the order Rows, LineEnds, CrLfLineEnds, ShortLines, InvalidBytes, judging by the names. I'll put a Fillers array right under it in that order and index it with static_cast<int>(filling). The empty first entry stands for Rows, which builds its body from rows of its own, so I'll add a comment saying so. Keeping the switch would mean a second place to edit whenever a filling changes, and the two could drift apart.

The main risk is order. Fillers has to line up with the enum values and with FillingNames. I still need to check that Filling's underlying values are 0 through 4 in that order, with no gaps or explicit values. Nothing else should change. The existing tests on body contents should still pass, and a test comparing each case's body to the switch's old output would confirm it.